Each report test that checks a printed listing against a golden file under tests/reports/golden does the comparison itself. When it fails, the output is the whole listing against the whole file. A missing golden file reads as an empty text instead of a clear error. The channel-list tests also keep their own small wrapper for numbered language texts. I want one shared way to compare against a golden file. Its failure should name the file and the first differing line, and a missing file should fail plainly. The expectations on numbered texts should be written as literal strings.

Today the settings-lines test builds its listing and then handles the golden file by hand. It joins KORVANE_SOURCE_DIR with the golden path, and if KORVANE_UPDATE_GOLDEN is set it writes the file. It then reads the file back and compares everything with one EXPECT_EQ. Three things follow from that. A missing file compares against an empty string. A layout change dumps two long texts with no pointer to where they part. The update run still goes on to compare what it just wrote. The other report tests also carried their own file-reading and line-splitting helpers, so the same job is written more than once.

I'll move this into the recording-surface header as ExpectGoldenListing, taking the golden file's name and the listing. It writes and returns when KORVANE_UPDATE_GOLDEN is set. Otherwise an ASSERT_TRUE on the open file reports a missing file along with how to create it. Then it walks the golden and printed texts line by line, and the first mismatch is reported with its line number and both lines. A shorter side shows as "(end)", so added or dropped trailing lines still count as a difference. The header then needs gtest and the stream headers, and this test file can drop cstdlib, fstream and iterator.

The local T helper only wraps NumberedText. In the multiplexer test I'd rather state the expected text as it reads, for example "T131" and "T250:  4   T251:   4". That assumes NumberedText(n) gives "T" followed by the number, which I should confirm before relying on it. The exact spacing stays in the expectations, including the unknown count 99 showing as its number. The catalogue test loses its own T as well and calls NumberedText directly. The golden listing itself does not change, so this test should pass untouched against the existing settings-lines file.